When a serial port is destroyed while its USB device is being unplugged, the owner's destructor and the unplug path can both delete the same device object. That double delete has to go. Exactly one side should free the device, whichever of the two gets there first.

Today the gate's mayDelete only checks ownerDeleting_. The unplug path asks it whether it may delete the object, and it says yes unless an owner delete is already under way. That flag is probably set from inside the device's destructor. In CNK_serial::~CNK_serial the owner has already taken dev out of its own tables and then calls delete dev outright. In that window the unplug path can get a yes from mayDelete and delete dev too. So there is no single decision point between the two sides.

I mean to make the gate the single arbiter. mayDelete records that the unplug path now owns the delete. A new claimForOwner, taken under the same mutex, refuses if the unplug side has already claimed it; otherwise it marks ownerDeleting_, and later mayDelete calls return false. The serial destructor deletes dev only when its claim succeeds, and it still waits on waitFinished either way. I need to check the other owners that delete devices too.

Tests should stop guessing with sleeps. Instead they should wait until the reader thread is really blocked in poll or select before unplugging.